The pixel test for the full rendering stack checks only that a label's ink stays within its measured box and starts near the left edge. It never checks vertical placement, so a middle-aligned label drawn off-centre in its rectangle still passes. Middle alignment should be pinned to the rectangle's centre.

In ThroughTheWholeStack the ink bounds are compared against the measured text box: ink.T is at least measured.T minus 1, ink.B at most measured.B plus 1, and ink.L near 10. Those checks are relative to the measured box, which moves along with the text. If vertical alignment broke, measurement and drawing would shift together and every check would still pass. Only the fixed rectangle gives an absolute reference, and its vertical middle is 95.

So I check the midpoint of ink.T and ink.B against 95 with a tolerance of 2 pixels, and give it a message that names the intent. Middle alignment centres the font's ascender-to-descender span rather than the ink, so the ink can sit slightly high. "Vellicor" has no descenders, so its ink should land on 95 or a little above it. That is why I use a tolerance and not an exact match, and I explain this in a comment. Checking against the font's metrics as well would be stronger, but I probably can't reach them from here.